The exact arithmetic operations write their own result text through an optional formatting callout, so text only appears when that hook happens to be set, and the engine stays tied to display formatting. The operations should report whether the result fits or is out of range, and the core should write the text.

Today each exact operation ends by calling Callouts.FormatNumber if it is set: FinishSum does this for sums and differences. AlignOperands also calls it when it swaps a smaller first operand, after copying the current texts over the operand texts. An out-of-range result goes through detail::SignalOutOfRange, which writes kOutOfRangeText. The engine therefore depends on a hook for its normal output. I want ExactAdd, ExactSubtract, ExactMultiply and ExactDivide to return a fits or out-of-range status. A single core helper, declared next to ShowOutOfRange and FitResultText, then writes a fitting result with FormatNumber into FormatText, DisplayText, CurrentIntText and CurrentFracText. When the result is out of range it does nothing, because the out-of-range text is already written. I prefer this to keeping the callout, because every call site outside the hand-over between add and subtract (ApplyExact, Percent, Square, EvaluatePending) already sits in the core and can wrap the call directly.

There are some edge cases. The hand-over between add and subtract must pass the inner call's status back up. SignalOutOfRange has to return the out-of-range status so the same conditional works for both outcomes. In AlignOperands a swap of the texts replaces the copy-and-format. Multiply and divide probably need the same rework. Tests should check that the text matches each result, including -0 for (-5) + 5, and that division by zero shows the out-of-range text.